Today the slideshow settings dialog keeps its own list of seven separate fields to restore on Cancel. These copy General's loose members one by one, including the fit mode twice, as an int and as text. Cancel should restore exactly what was read, the colour's stored text included, without this copy drifting from General.

The dialog header declares a private Instantane struct with seven fields: pause duration, fit mode as int and as text, transition on/off, transition duration, transition colour string, and random order. charger() fills it field by field from General's loose members. Any new slideshow setting has to be added in three places, and keeping AdapterImage and AdapterImageTexte in step is left to each writer. General now groups these values in a ReglagesDiaporama held as g_.diaporama. So I make instantane_ a plain copy of that value and drop the struct. Cancel then restores the whole group with one assignment.

The fit mode can be absent, so selecting the radio button must handle an empty optional. The handlers in the .cpp now write through g_.diaporama. The test should compare the restored settings with a copy taken at the start, so it also catches that the colour's raw text, "&HFF", survives a Cancel.